The OSM reader writes its warnings about dropped or trimmed elements, such as repeated node references, duplicate relation ids or bad coordinates, straight to standard error. A caller or test that wants them has to capture that stream. Callers should be able to collect these messages as structured diagnostics that carry severity, component, element id and line. When no collector is given, the output to standard error should stay the same.

Today `WayRecord::store` and `RelationRecord::store` call `readerrules::reportTrimmed` and `reportDropped` with only the element origin, so the text probably ends up on standard error. `RelationRecord::store` also takes a bare `OSMData *` rather than the `MapAssembly` that ways already get. `MapAssembly` is turning into the carrier of a `Diagnostics &log`, which it exposes through `diagnostics()`. I'll pass `map.diagnostics()` into every report call. I'll also change `RelationRecord::store` to take `MapAssembly &` and fetch the model through `map.model()` for the duplicate-id lookup and for `addRouteRelation`. That makes relations match ways. The other option is to thread a `Diagnostics &` through as a separate parameter, but that widens every store signature for no gain.

Elsewhere, the header declaration of `RelationRecord::store` has to change, and so do the PBF reader's call site and the XML reader's call sites, which still need checking. The `readerrules` report helpers also need a log parameter. A test should run a parse with a `Diagnostics` passed in and check that a dropped element's entry has severity Warning, component "OSMParser", and the correct element id and line. The stderr text should stay the same when no collector is supplied.